The memo command line tool cannot read or write vCard files. People keep their contacts as .vcf exports from phones and mail clients, so today they have to convert them by hand first. There is a second problem: the memo record has fixed-size fields, and a long name has no defined handling. I want `memo import` to accept vCard 2.1 and 3.0, including EUC-KR quoted-printable names. When a contact has several numbers, import should keep the preferred one. `memo export` should write vCard 3.0, chosen with `--to vcard` or by a .vcf output name. An import followed by an export followed by another import should give an identical memo file. Users should also choose how overlong fields are handled with `--fit trim|skip|fail`. Each choice needs a clear report on standard error and a clear exit code.

The existing CLI tests run `memo import` and `memo export` through `RunCli` and check the exit code and output text. They check `code` 1 with "not recognised" for an unknown input, and they compare memo files with `DecodeMemoFile` and `MemoFieldText`. The vCard reader and writer do not exist yet. The name field has a fixed byte limit, which the expected report puts at 14 bytes. A 20-byte name like "Alexander Maximilian" therefore has to be either cut, dropped or refused. I want that decision to belong to the user and to be stated plainly, not made silently.

The default is trim. It should write both contacts and exit 0. It should report "field name: 20 bytes, at most 14 bytes fit; cut to 14 bytes" together with a line number. In the fixture that number is 8, which is probably the line where the offending card starts in the raw file, not the FN line itself. I need to confirm the counting is consistent before I pin it in the test.

`--fit skip` drops the contact, writes one entry and still exits 0. Its report names the contact so the user can find it. `--fit fail` exits 1, names the input file in the message and must leave no output file behind. That means the writer should only create the file after every contact has fitted. An unknown policy such as `cut` is a usage error, so it exits 2 with "--fit takes trim|skip|fail". Forcing `--from csv` on vCard content should fail with exit 1 and say the content is not a known contact layout, without falling back to guessing.

The fixture covers the edge cases I care about. The FN value is EUC-KR quoted-printable with a soft line break ending in `=` before CRLF, so the reader must unfold the value before decoding it. There are two TEL lines, and the PREF one ("02-2") must win over the first ("010-1"). I check that on entry 0 in every case that writes a file. There is also a 3.0 card with an EMAIL line, so both versions go through the same path.

On the export side, the format comes from the .vcf extension or from `--to vcard`. Without `-o`, output goes to standard output, and both routes must produce byte-identical text. The output starts with "BEGIN:VCARD\r\nVERSION:3.0\r\nFN:" followed by the name in UTF-8. The test ends with a round trip: import the .vcf, export it, re-import it, and check that the two memo files compare equal byte for byte. That catches any drift in the charset handling or in field order. Probably the option parser and the usage text need the new flags too.